The grid's drop-down pick list needs one clear one-pixel frame on its window's outer edge, so its items stand apart from the grid cells under it. A doubled frame, or a frame sitting inside the edge, looks wrong, and the test should catch both.

Today the pick-list test reads the frame colour at ClientWidth() - 1 and ClientHeight() - 1, and at the left edge halfway down ClientHeight(). That only holds while the client area and the whole window are the same size. The popup calendar now draws its own border around an inset client area, and the pick list should probably work the same way. Once it does, client coordinates no longer match the grabbed bitmap, which covers the whole window with its border. The client-based bottom-right point would then land inside the frame and miss it.

So I measure against Width() and Height(): the bottom-right corner and the left edge at mid-height. A frame at the edge says nothing about its thickness, so I also check that the pixel at x = 1 is not clWindowFrame. That catches a second frame, say one drawn by the list itself inside a non-client border.